The IPv4 and IPv6 address tables in the netlink backend are built by two near-identical routines. Each sends an RTM_GETADDR dump for its family, skips messages that are not RTM_NEWADDR for that family, reads the address from IFA_LOCAL or else IFA_ADDRESS, records the interface index, handles out-of-memory and dump errors, and sorts by address and then interface. That duplication invites the two copies to drift apart. I want one shared path for dumping and ordering addresses, with only the per-family details kept separate. Output, ordering and error results must not change for either table.

Today AddressTable and Ipv6AddressTable each hold a whole try block. Each builds an ifaddrmsg request with its family and calls Dump with RTM_GETADDR. In the callback each filters on nlmsg_type and ifa_family, parses attributes and fills a row, setting dwIndex from ifa_index before pushing it. Afterwards each returns Failure on a nonzero error, stable_sorts by address and then dwIndex, and turns bad_alloc into Failure with ENOMEM. The steps that differ are small. IPv4 reads Ipv4 attributes, sets dwMask with MaskFromPrefix and reads IFA_BROADCAST. IPv6 reads Ipv6 attributes, sets dwPrefixLength and dwFlags, and overrides the flags with IFA_FLAGS when the kernel sends that attribute. The sort keys differ as well: IPv4 compares ntohl of dwAddr so the order is numeric, while IPv6 compares the addr member directly.

The class already has a template of this shape, Neighbours, which takes a family and a fill callable. I'll follow that pattern and add a template Addresses over Row, Fill and Key, declared next to Neighbours in the header. It takes the family, a fill callable and a key callable. Fill receives the parsed Attributes, the ifaddrmsg and the row, and returns false when the entry has no address so the row is dropped. Key returns the value to sort on. The shared code sets dwIndex and does the tie-break on dwIndex, so both row types must have a dwIndex member, and they do.

I could make fill also handle the sort order, or pass a single comparator instead of a key. A key keeps the "address, then interface" rule in one place, and the IPv4 host-order conversion stays in the IPv4 caller where it belongs. I could also skip lambdas and specialise by row type with traits. Lambdas at the call sites read more directly, though, and they match how Neighbours is called.

Behaviour has to stay identical, and several details could slip. Fill must run before dwIndex is set, and a false return must still skip the push. In the IPv6 lambda the order of setting dwFlags from ifa_flags and then reading IFA_FLAGS must be kept, so the wider attribute still wins. The key for IPv6 must return addr by value and support both != and <, which the old comparator already relied on. The sort comparator now captures key by reference, which is fine within the function. Attributes were a local const before; now AttributesOf's result goes straight into fill as a const reference, which is equivalent. The bad_alloc catch still covers the push_back and the sort, because they stay inside the template's try block.

Beyond the header declaration, nothing else should need to change, since the public methods keep their signatures. The template is defined in this source file and used only here, so it probably needs no explicit instantiation. That is still worth a compile check in case anything else calls it.

Tests should pin down the same results for both families. Addresses must come out in numeric order, so for IPv4 an address like 10.0.0.2 sorts before 192.168.0.1 regardless of byte order. Duplicate addresses must tie-break by interface index. Entries without IFA_LOCAL fall back to IFA_ADDRESS, and entries with neither are dropped. Mask and broadcast must be filled for IPv4, and prefix length and flags for IPv6, with IFA_FLAGS overriding ifa_flags. Messages of the other family or of another type must be ignored, and dump errors and ENOMEM must still come back as Failure.